The database-backed test suites each spin up a fresh database for every test and build their tables with a hand-written table list. That list duplicates what the real schema restructuring step does, so it can drift from the production schema. Every fixture also repeats the same setup boilerplate and the same test-name lambda. I want the tests to run against the schema that the actual restructuring produces. Each engine should keep one database for the whole run, with every test starting from empty tables. Fixtures should share a single base so the suites stop copying this plumbing.

Today ISSBanco derives from TestWithParam<Engine>. Its SetUp makes a new Fresh for the engine and calls esquema::CriaTabelas on the connection. It then seeds SITUACAOTRIB with five CSTs and reaches the connection through db->conn(). The other suites look the same. NFEmitidaRegras and CadastroBanco each define their own c() accessor. The Base fixture for NFEmitidasBD, CadastroBD and CodigoBD also installs the main database and a ScriptedPrompt and restores both in TearDown. Every INSTANTIATE_TEST_SUITE_P repeats the lambda that names the parameter with engineName.

The problem is CriaTabelas. It builds each table from the dictionary with montaSqlCriar and montaSqlConstraint, using a fixed list of about two dozen table names. That is a separate path from TReestruturaBase. So the tests prove the code works against tables the restructuring step might never create the same way. Building a new database per test is also wasteful.

In the shared helper I will add BancoLimpo(engine). It keeps one Fresh per engine in a static map and runs TReestruturaBase::Execute with the dictionary the first time. If that fails it throws EDatabaseError carrying the log. On every call it rolls back any open transaction and deletes from each table the dictionary knows. It drops BAIRRO outright, then calls LiberaListaTabelas so cached table lists do not go stale. A global gtest Environment clears the map in TearDown, so the connections close before the application shuts down.

On top of that sits BancoTeste, a parameterised fixture. It gets the clean connection, sets it as the main database and installs a ScriptedPrompt, then restores both in TearDown. It takes over from the old Base. NomeBanco replaces the repeated naming lambda. I could have kept CriaTabelas and only shared the fixture, but that would leave the drift that matters most. Truncating between tests instead of recreating the database is the obvious cost trade-off, and it is safe as long as every test's data lives in dictionary tables.

For this file, ISSBanco becomes a subclass of esquema::BancoTeste. Its SetUp calls BancoTeste::SetUp before the inserts, and every db->conn() becomes c(). The loop variable was named c, which would now shadow the inherited c(), so I am renaming it to cst. The instantiation switches to esquema::NomeBanco. ISSBanco now also gets the main-database and prompt setup, which it did not have before. That should be harmless, but it is worth keeping in mind.

There are edge cases. Any test that leaves a transaction open gets rolled back by the next BancoLimpo. Tables the restructuring creates that are not in the dictionary are left untouched, apart from BAIRRO. The existing expectations should still hold against the restructured schema: CST lists split by note kind, the Emitida totals where situations 1 and 3 versus 2 go to base and substitution, the Recebida totals where 1 versus 2 and 3 do, 0 is ignored, and the unknown CST 99 only counts toward the total. They also confirm that each test starts with empty tables, since the seeded CSTs would clash on a dirty database.